The proposal program only accepts an all-digit CNPJ. From July 2026, CNPJs can have capital letters in their first twelve positions, so these participants cannot be entered, saved, shown or printed. It should accept such a CNPJ, including when it is typed in lower case, and validate it correctly.

Today the document box mask for a CNPJ is all digits. The check-digit routine counts a non-digit as 0. The header comments for storedDocument and formattedDocument describe a CNPJ as 14 digits. I am widening the CNPJ to twelve characters that are digits or capital letters, followed by two check digits. funCalculaModulo should count a character's code minus 48, which makes A to Z count 17 to 42 and leaves digits unchanged. The mask becomes ">nn.nnn.nnn/nnnn-00;_" so lower case is made capital as the user types. The CPF mask stays digits-only. I keep the letters in capitals rather than accepting any case at the storage end. That matters because documentType looks for lower-case "cpf", and a capital CNPJ can never match it.

formattedDocument works by position, so it should already keep the letters and give "12.ABC.345/01DE-35". I am updating its comment to say so. Tests should cover several cases. Lower-case typing should come out as capitals. A wrong check digit should be refused. Letters typed into a CPF box should be dropped. The saved and renamed file should be named PROPOSTA_12ABC34501DE35.TXT, and reopening and saving it should write the same bytes. The printed PDF should show the formatted CNPJ. The formatted text should still fit the narrow box.